Saving a workbook turns every formula back into text, and that step is slow. Each operand becomes its own string, and every operator or function call joins those strings into a new one. A long formula such as A1+A1+…+A1 therefore copies its text again at each step, and whole numbers still go through the general shortest-form search. I want formula text produced much faster, ideally in UTF-8 ready for the file. The output must stay exactly the same in both dialects, including for malformed code, and formulas tens of thousands of operators long must work without trouble.

Today formulaToText runs the postfix code against a std::vector<QString>. Each Number, Ref or String pushes a fresh QString. A binary operator pops two operands and pushes left + op + right. A call prepends its arguments into a QStringList and joins them. So a chain of n additions copies a growing string n times, which is quadratic. refText and endText build further temporaries for every reference, and formatFormulaNumber formats into a char buffer, wraps it in a QString and then does two replace passes, three in French. When saving, all of this is probably converted to UTF-8 afterwards, so the QString is only an intermediate.

My plan is to write straight into one std::string. The postfix code already encodes an infix tree. If I first work out each instruction's operands with the same stack discipline, I can walk that tree and emit text in order: an opening part (literal, "-", "(", or the function name with "("), a separator between operands (";" for calls, the operator symbol for binaries), and a closing part ("%" or ")"). Nothing is ever concatenated twice. I will keep formulaToText as a thin wrapper and expose an append-to-string entry point for the file writer.

The walk must not recurse. The parser already refuses deep nesting, but a left-associative chain 1+1+…+1 parses fine and still produces a tree as deep as it is long, so I will use an explicit frame stack. The node and kid vectors, and the build stack, can be thread_local so that buffers are reused across the many formulas of one workbook. Two more caches help. Function names (English and the French-or-English fallback) can be converted to std::string once. The quoted sheet name can be remembered per sheet id. The name cache assumes FunctionRegistry::all() is in the same order as the indices Op::Call carries, which registry.at used before. That probably holds, but it needs a look.

Malformed code has to read back as before. The old pop() returned an empty QString on an empty stack, and only the last value survived at the end. I reproduce this by recording a missing operand as -1, which writes nothing but still gets its separator, and by taking the stack's top as the root. Op::Missing has no operands and no text, which matches the old empty push. The column letters are inlined for 1..kMaxColumns. Whether columnName did anything different outside that range needs a check.

For numbers I add a char-buffer formatter that both paths share. It has a shortcut: a whole number with absolute value below 1e15, other than negative zero, is exactly what "%.15g" prints, so integer to_chars suffices. Otherwise it keeps the existing precision loop, turns "e+" into "E" and "e" into "E", and uses "," in French, all in one pass. formatStandard would benefit from the same integer shortcut, and the header needs both new declarations plus <string>.

Tests should pin several things. A 30000-term chain must round-trip in French. Its OpenFormula length must be exact, five characters per "[.A1]" plus the "+" signs. Broken code needs its own cases: a lone Add gives "+", Sub with one operand gives "-2", two leftover numbers give the last one, a three-argument ABS with one operand gives "ABS(;;1,5)", and empty code gives empty text. Number text and standard display should be compared against snprintf over many random values.